The differential test file and several engine sources have drifted from the project's formatting conventions. Some lines run past the column limit, one header include is out of alphabetical order, a short call is wrapped when it would fit on one line, and long constructor initializer lists are packed together. This makes the code harder to read, and an automatic formatter run leaves unrelated noise in later reviews. The files should conform to the formatter's output without any change in behaviour, so that later formatting checks and diffs stay clean.

This is a layout pass, not a behaviour change. The test file includes its local headers in the order DifferentialCases.h, Utf8Cases.h, MatchFlagTranslation.h, PatternImpl.h, ReferenceRoute.h, which is not sorted. Describe, Where, CompareOne and the Collect call inside CompareOne each have a line longer than the limit. In Utf8CasesAgreeOnEveryRoute the Pattern::Compile call is split across two lines even though it fits on one. The goal is to make each of these match what the formatter produces, and to treat the other touched files the same way: the Survey and ResolverRun constructors, the long loop and assignment lines in the resolver, and the MergeWithHandler call site.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter run will rewrap it and the noise comes back. That means accepting some choices I would not make myself. One is the single-line Pattern::Compile. Another is the ResolverRun initializer list, which goes to one member per line once it no longer fits. A third is the ContinueMatchEvents brace list in MergeWithHandler, which now breaks awkwardly after the first empty brace. Those are cosmetic, and consistency matters more.

The string literals in KnownHardShapesAgree need the most care. Entries such as "\xe9" "ab" are written as separate adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xe9ab" would be read as one oversized escape and not as the byte 0xe9 followed by "ab". The formatter puts each adjacent literal on its own line once the entry is too long. That is fine, because adjacent literals still concatenate at translation time and each escape stays closed off by its own quote. I need to check that no piece gets merged with its neighbour and that the trailing comment about Latin-1 bytes in a shared start stays on the entry it describes. The std::string("ab\0cd", 5) entry and the 2000-byte 'a' run keep their exact form.

Reordering includes is the one edit that could in principle change meaning. Moving Utf8Cases.h after ReferenceRoute.h is only harmless if none of the headers between them relies on something Utf8Cases.h used to provide earlier. I expect each header to be self-contained, but a build will confirm it. The same applies to any other file where the formatter sorts includes.

Elsewhere, the edits are only line breaks. Unset's loop, the Alternation case's Unite loop, the Group case's GroupSpan assignment, and the `done >= node.Min` check with its Remove call all move their body or right-hand side to a continuation line. They do not gain braces, and their conditions and bounds are untouched. The Resolver constructor just moves its initializer list to the next line. The MergeWithStep arguments keep the same order; only where the lines break changes.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as it does now. In particular, KnownHardShapesAgree and Utf8CasesAgreeOnEveryRoute must still compare the same inputs, which confirms that the literal splitting kept every byte the same. Beyond that, a second formatter run over these files should produce no further edits, which is the property this work is meant to establish.